Every WordScan reserves scratch space for runs as soon as it is built, sized to the whole source text. A text scanned against itself seldom needs that buffer, so memory is spent up front for nothing. The space should be taken only when actually needed.

The WordScan constructor currently calls run_.reserve(sourceIds_.size()) right after computing commonBack_, before the loop that fills nestedInFront_ and nestedBehind_. So every scan pays for a buffer the length of the source text. The only consumer I care about is FollowingRun, which clears run_ and resets runStart_ before building a run. When a text is compared against itself, that path is rarely reached, so the reservation is usually wasted, and with many scans alive at once it adds up.

I'll drop the constructor reservation and instead reserve inside FollowingRun, just before run_.clear(), guarded by run_.capacity() == 0 so it happens once and does not fight an already grown buffer. I size it with words rather than the source length; I should check that words is a sound upper bound for the run, and if not, growth still works, just with reallocations. A test should confirm that runs found by FollowingRun are unchanged, including the first call on a fresh scan.